Opening and committing the operating time or downtime cell of an equipment entry without touching it can still change the stored value. This happens when the stored duration is text (like '1:30' or '45 min') or a negative number of minutes. Nobody typed anything, yet the value is rewritten and a warning about an invalid value may pop up. An untouched duration cell should leave the model clean, the database unchanged, and the entry and exit times alone, with no prompt shown.

Today the delegate loads the editor for a duration field from the stored value with toInt(). It fills the line edit with minutesText(minutes) only when that value is non-zero. On commit, writeDuration always parses the edit's text and writes it back. That works when the stored value is a plain non-negative minute count. It breaks for values the field cannot show. A text value shows as empty, so committing writes something new and can trigger the "ungültigen Wert" warning. A negative value is read back without its sign. For operating time, writing can also clear the entry and exit times through clearTimes.

The fix that fits the code is to have setEditorData record what it showed under the ShownText property. writeDuration then returns early when the text still equals that recorded value, so nothing is written. I prefer this to trying to make the parser round-trip every odd stored form. Those values cannot be shown faithfully, and the rule that matters here is simple: leave the value alone unless the user edits it. Plain cells probably already follow this idea, judging by the existing plainCellsKeepWhatTheyCannotShow test. I need to set the property after the text is filled in, and also when the value is zero and the edit stays empty.

The test should cover operating_time stored as text, operating_time below zero, and downtime stored as text. It should write the raw value into entry_equipment, open the cell, and check that the editor is a QLineEdit, then commit. After that, the model must not be dirty and the prompter log must be empty. Finally it calls submitAll and checks that the duration and both times read back exactly as before.